Every integer read from the weapon, character, explosion, multiplayer-options and level files is clamped to the files' value bound, including ones that are not measures, such as modes, flags, loop counts and recoil durations. Only values that become positions, sizes, speeds, damage, ammunition or counts of things made should be held to that bound, so that sums of a few of them stay inside int. Other integers should read as written, with an out-of-range value taking the nearest end of the int range.

At present valeurEntier in the shared value reader passes every integer through tuv::bornerValeurFichier. That bound exists so that a few measures added together cannot overflow. A mode, a flag, a loop count or a duration has no reason to be capped by it. I am splitting the reader in two. valeurEntier becomes the plain read, giving 0 at the end of the line and otherwise getValueInt, which per the header reads an out-of-range value as its nearest int end. A new valeurMesure applies the bound on top of that. In the weapon reader, speed, damage, ammunition, range, recoil amplitude and the sprite's x, y, frame count, width and height become mesures. RECUL's duration and the sprite's loop count stay plain integers, and the frame speed stays a real. valeurDrapeau still relies on valeurEntier, so a large flag value still reads as true.

The character table, explosion sequences, multiplayer pairs and level reader need the same sorting. Modes stay plain; patrol, jumps and speeds get a flag so they read as mesures. A test should give a weapon a range past the bound and check that it is clamped. It should also give RECUL a duration past the bound and check that the value keeps its full size.